Scrolling the hex view by one row in the Qt editor (moving the cursor past the bottom or top edge) should leave exactly the same pixels on screen as a full repaint of the window. There is no test that guards this, so if a partial redraw after a one-row scroll leaves stale or shifted content, nothing would catch it. I want a regression check that compares the two.

Moving the cursor past the last visible row scrolls the view down by one, and moving it past the first visible row scrolls it back up. The comment I plan to put in the test assumes these one-row scrolls copy the existing pixels up or down and then redraw only what is missing, rather than repainting everything. I still need to confirm that against the drawing code. Any mistake in that path, such as an off-by-one in the copied band, a row that never gets redrawn, or a cursor highlight left behind, would produce an image that looks nearly right but differs from a clean render. Reasoning about each path separately is fragile. Rendering the same state both ways and comparing the images is the direct check.

The test opens a file of 4000 counting bytes and reads `editorView.visibleRows`, requiring more than 2 rows. It presses Down `rows + 1` times, which should cross the bottom edge twice, then Up `rows` times, which should cross the top edge once, then Right once. It first asserts that `topRow` is 1 and `cursorOffset` is 17, so the comparison happens in a known state. Next it forces a repaint and copies the surface image. Then it calls `invalidateWindow()`, repaints again, and requires the two images to be identical. Reading the image needs the concrete `SurfaceWidget` type, so I include `surface.h` and cast the result of `surface()` to it.